When the locker window is locked and shown over the bar, the panel's clock keeps ticking and repainting underneath, even though nobody can see it. It should rest while the locker covers it and resume, catching up, once the right password dismisses the locker.

Today lockAndShow seals the window and hides Panel1, but the panel is never told that its clock is covered. The clock label rests only when it is hidden or when the window system reports it covered. That report probably does not reliably count our own locker window, so the clock keeps running. Waiting on the window system alone is not enough. The program knows when it locks, so it should say so directly. I'll give the clock label a held-covered state that overrides the window system's coveredChanged. I'll also add a setClockCovered call on the panel interface, which the locker calls with true on lock and false on a successful unlock.

The test panel double needs a setClockCovered override that records clockCovered. Every other implementer of the panel interface also needs it, and those still need a look. In the locker test, I'll check that clockCovered is true after lockAndShow and false after SalaSanaNappiClick accepts the password. In the clock label test, I'll check that held covered keeps the clock from ticking even when coveredChanged(false) arrives, and that releasing the hold resumes ticking.